The brace placement in this module's source has drifted from the project's C++ style. The namespace opening, the try and the catch blocks all put their opening brace on the same line. The closing namespace comment also has one space before the slashes instead of two. Bring the file into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file defines the comkit helpers ThisModulePath, RegisterInprocServer and UnregisterInprocServer. It uses K&R-style braces for the namespace and for every try/catch. The function bodies already put their opening brace on its own line, so the file mixes two styles. The project's formatter probably expects Allman-style braces everywhere and two spaces before a trailing comment. The namespace closer "} // namespace comkit" breaks that second rule too. That is the whole problem: it is formatting drift, not a logic issue.

I will reformat only those constructs. The namespace brace moves to its own line. Each "try {" and "} catch (...) {" becomes separate lines for try, the opening brace, the closing brace, catch and the catch's opening brace. The trailing comment gets two spaces. I could hand-edit a wider set of lines, but running the project's formatter config over the file and keeping only what it changes keeps the edit small and repeatable. Nothing semantic moves. The E_OUTOFMEMORY returns in the catch handlers stay. So do the ThreadingModel "Both" write and the buffer length check in ThisModulePath. Other files in the module probably have the same drift and need a look. No new test is needed. The existing registration tests, if any, should still pass, and a format check over the file should report it clean.